In the "search all files" window, a hit whose text contains control characters such as ESC or SOH shows them however the installed font draws those code points, often as an identical blank or box. Two hits that differ only in their control code then look the same. Control codes should always appear as distinct visible symbols, so users can tell such hits apart.

Today the hit list in TfrmTillscribeSearchAll, column 2 of lstHits, probably renders the matched line's raw text. Any byte below 0x20 goes straight to the font, which on most systems draws either nothing or the same missing-glyph box. The visible result then depends on the fonts present and often collapses different codes into one look. The fix I have in mind is to map each control character to a printable symbol for display only, for example the Unicode control-pictures block. That keeps the stored hit text and the search matching unchanged. I need to check where the display text is built and whether copying or jumping reads the same string, because those paths should keep the raw bytes.

The test writes two files whose lines are "A\x1bB CODE" and "A\x01B CODE" and searches for "CODE". It expects two hits, clears the selection so highlighting cannot mask anything, and grabs the viewport. It then compares the pixels of each row's text cell. Comparing pixels rather than model strings makes sure the symbols really differ on screen under whatever fonts the test machine has.